The presence count of a station, meaning how many other valid logs it appears in, currently matches the call as raw text anywhere in a log or its file name. A station like QQ1TLM is therefore counted inside QQ1TLMA, inside headers and inside undated lines, and logs whose names merely contain the call are skipped. Presence should compare whole base calls in QSO lines only. Its own logs should be recognised by name.

Today FiguraEnListas takes the call up to its first "-". It skips any entry whose file name contains that text, and it counts a log as soon as any line contains the text as a substring. That means QQ1TLMA.LOG is wrongly treated as one of QQ1TLM's own logs, and a header line or a longer call produces a false hit. I want two small shared helpers that both the direct loop and the indexed path in ListasValidasCruce can use, so the two agree. IndicativoPresencia keeps the cut at the first "-". EsListaDeLaEstacion takes the name up to "-", drops the extension at ".", and compares without regard to case.

The scan then stops at END-OF-LOG, looks only at QSO lines with a valid date, and compares the base calls of both the worked and the own call. The signature gains the DatosCruce needed to split tokens, so its callers change too. An empty search call should count nothing. Tests should pin down that QQ1TLM-2.LOG is the station's own log and QQ1TLMA.LOG is not, that QQ1AB/P matches QQ1AB, and that undated lines are ignored.